On the Other page of the setup sheet, confirming with the recording folder missing shows the warning and then closes the sheet anyway, so everything else the administrator changed is silently dropped. With a read-only database, the page refuses every save and only Cancel gets away. A recording folder that was stored, or is the default, can also block the page on the length limit. Confirming should keep the sheet open until the settings are actually stored, except when the database can never store them. The length limit should apply only to folders the administrator types or picks.

Today OnOK and OnKillActive both return SaveSettings() != SaveOutcome::kKept. For leaving the tab that is right: a missing folder (kNotStored) warns and lets the page go. For the sheet's confirm it is wrong, because kNotStored lets the sheet close with nothing stored. I make OnOK succeed only on kStored or on the kReadOnly outcome below. A failed SavePlayerSettings currently maps to kKept. When the sheet reports DatabaseReadOnly, that failure can never be fixed, and keeping the page would leave Cancel as the only way out. So I add a kReadOnly outcome. It shows a read-only message, lets the page go, and lets OnOK succeed too. Other database failures stay kKept.

The folder limit is a second trap. TakeText checks the edit against kMaxRecordingFolder, so a longer folder coming from storage or the default keeps the page. I record the text PutValues puts into edit1005. When the edit still holds exactly that text, I take it unchecked. I also tie the limit to OtherSettings::kRecordingFolderChars rather than a bare 60. The sheet's accept also needs to change, probably so it asks every initialised page's OnOK, including the active one, and shows the page that refuses. Tests should pin down several cases. A missing folder, confirmed from another tab or from this one, keeps the sheet open, brings the Other page to the front and stores nothing. A read-only database lets the sheet close after its message.